The X11 window backend takes root and window properties at face value, but any client can write them. A client can put absurd values in _NET_FRAME_EXTENTS, and the rectangle we report can then overflow or cut into the window instead of enclosing it. A client can also pose as a window manager and publish a huge or mostly fictitious _NET_CLIENT_LIST. We then read a truncated list, spend a request on each bogus entry, and route closes through a manager that does not exist. Titled windows must still be listed and closable at bounded cost, and rectangles must stay sane.

Today topLevelWindows asks for up to kMaxListItems (1 << 16) entries of _NET_CLIENT_LIST, and the comment accepts that a longer list is read only in part. managerNamed only checks three things: a check window is named, the list exists, and the list has type WINDOW. So a pretender that sets _NET_SUPPORTING_WM_CHECK on itself and on the root, lists _NET_CLOSE_WINDOW in _NET_SUPPORTED, and writes a list of tens of thousands of ids is taken as a live manager. Each candidate from that list then costs requests. A window that really sits on the root can be lost when the truncated part is where it was named, or left out because it does not look like an unmanaged titled child. Closes also go out as _NET_CLOSE_WINDOW to a root nobody serves.

I do not want to just raise or lower the item limit. A real manager drops a window from its list as soon as it hears the window go, so a genuine list is short and almost all of its entries exist. I will read at most kMaxClientList items (4096, public in the header so the doc comment can point at it). I will treat any list with bytes left over (ReadWhole fails) as too long. A list where more than half the managed candidates are missing, and more than kMissingFromBogusList (64) are missing, is not believed either. In both cases the desktop is handled as if no manager were there: every child of the root, bottom of the stack first, comes from the query tree we already fetch. I also have to remember which check window's list was disbelieved, in disbelievedListOf_, so that requestClose stops sending through that manager. The header comment on topLevelWindows needs to say this.

For frame extents the fix is a cap, kMaxFrameExtent = 0xFFFF. No frame is wider than X's widest window, and with each side capped, every sum in the rectangle stays in range. The extents have to be read as unsigned CARDINALs. I probably need to check how the current code reads them, since 0xFFFFFFFF or 0x80000000 taken as signed would pull the frame into the client.

Edge cases for the list: the real window can sit in the middle of a huge list, so the test inserts the listed window at the midpoint. The 200-entry case is under the length limit and has to be caught by the missing-window rule alone; 200 missing out of 201 is past both thresholds. Counting only candidates marked managed keeps the unmanaged root children out of that ratio.

The frame test writes five sets of extents to one window at 100,80 sized 300×200: all 2147483647, all 0xFFFFFFFF, all 0x80000000, one side only, and an ordinary 4/4/20/4. For each it asserts the frame reaches outward, never inward, and that left and bottom stay put exactly when their extent is zero. It ends on 96,60 from the ordinary case.

The pretender test maps its windows first, because the test client otherwise waits to be listed. It runs XcbWindowSystem on a connection of its own and uses GetInputFocus sequence numbers to count the requests one snapshot sends, which must stay under 1000 for the 60,000-entry list. Both the listed and the unlisted window must be found with class firefox and must actually close. No _NET_CLOSE_WINDOW may ever reach the root.